Getting "the current time with milliseconds dropped" is written out separately in several places: the login code, the seeding code, the activity log and the record defaults. The copies could drift apart. I want one shared way to get this timestamp so every stored time truncates to the second the same way.

Right now the control socket has its own anonymous-namespace nowToTheSecond(), which subtracts the current millisecond component from QDateTime::currentDateTime(). Both anonymousLogin and namedLogin use it to set user.m_LastOn. The admin seeding code has an identical private copy. CActivityLog::write, CDBFile::applyInitialValues and CDBLog::applyInitialValues repeat the same two lines inline. There's nothing wrong in the output. The only problem is the duplication: if one copy changes, for example to UTC or a different truncation, the stored timestamps stop matching each other.

I'll put a single currentTimeToTheSecond() in wharfside::data, next to SqlValue. The record classes already depend on that layer, and the other callers can reach it from there. I'll drop both local helpers and the inline copies and point every caller at the shared function. That means this file needs the declaration visible, which probably comes through a header include that I still need to check. A test should pin down that the returned value has msec() equal to zero and falls within a second of the current time.